Several tests for the image metadata reader check related values one at a time, in runs of separate expectations. When one of them fails, the report shows a single value with no context, and the tests are longer than they need to be. Each group of related checks should become one comparison, so a failure prints every value of the group side by side. The comment-key test should also check the whole list of stored comments, including the non-ASCII keys, not just the first entry. What each test covers must not change.

The tests in question read a metadata block and then check its parts with separate expectations. In the IPTC join test there are four in a row: the tag at position 1, the joined text of tag 25, the text of tag 120, and the tag 5 text that has a zero byte inside it. The cut-reader test checks the count and then the text of tag 5. The JPEG test checks the EXIF count and then tag 25. The reading test checks MetadataRead, camera_feq, the EXIF count, positions and contents on separate lines. These are not separate facts. They describe one result, and when one fails, the report leaves out the rest. So I will group each set into a single EXPECT_EQ on a std::tuple or std::pair of actual values against expected values. gtest prints both tuples whole on failure.

The types need care. Tag returns a string, so comparing it inside a tuple against a string literal works element by element through std::string's operator==. For the embedded-zero case I still build std::string("a\0b", 3) explicitly, because a literal would stop at the zero. In the pairs I spell out std::string("vorher") and std::string("Baum"). Counts and tags compare against plain int literals. camera_feq compares against 1.0 and 0.0. These values are assigned rather than computed, so exact comparison is what the old lines did as well.

The real trap is evaluation order. The order in which constructor arguments are evaluated is unspecified, and MetadataRead reports whether a query has already triggered the lazy read. In the reading test, the first tuple pairs MetadataRead() with camera_feq, and neither one triggers a read. The separate ExifCount() check stays between that tuple and the next, so the read has already happened before the second tuple asks MetadataRead() together with ExifPos. In the loop over non-JPEG/PNG types, the old lines added ExifCount, IptcCount and ImageCommentCount and then checked MetadataRead. If I put the sum and MetadataRead in the same pair, MetadataRead could be evaluated before the queries, and the check that they did not read would prove nothing. So I compute the sum into a local count first and then compare the pair (count, MetadataRead()) against (0, false), keeping `<< type`.

In the comment-key test, the old checks looked only at position 1 and at the contents of the "title" item. The Comments helper already formats every entry as key=inhalt; in order. A single expected string, "P1=p1;Title=TITLE;\xC3\x84=\xC3\x84;\xC3\xA4=\xC3\xA4;", pins down more. ASCII keys match regardless of case, the later add replaces the value but keeps the first spelling of the key, and the two umlaut keys stay distinct. That string already contains Title=TITLE, so the separate inhalt check on ImageCommentItem("title") is redundant. I keep only the key lookup, which still tests the case-insensitive item search.

The final IPTC and comment checks in the reading test, which guard against reading twice, also fold into one tuple. All three values come from queries made after the read. The ASSERT_EQ calls on counts stay separate, because they must stop the test before positions are dereferenced.

Last, the queries initializer list has a trailing comma and a closing brace on its own line. I will tidy that while I am in the file. No production code is affected. What the tests must still pin down is unchanged: the joined IPTC text, the reader stopping at foreign bytes, the read happening exactly once and only for types 4 and 8, and the full comment ordering.